The underwater pictures need their shafts of light checked. The figure listing gives every thing and the sky's disc in each picture, but it says nothing about the shafts of light under water, so no test can tell whether they fan out from one place above the picture or cross into V's, W's and X's. The flooded hall slide should have its light coming from a single high window over the middle. The edges of each shaft should be listed so that a story test can confirm the fan for every picture.

ListScene writes, for each picture, the runs of each listed thing and then the sky's disc as index -1, and then it stops. The shafts live inside the sky painting (PaintSky), so a test cannot see their geometry. I want ListScene to go on after the disc. When the scene's sky is Deep, it paints the sky once more onto a throwaway 800 by 600 Canvas, with a shaft probe hooked in. Each time the probe fires, it prints one "Shaft" line at index -1 with six numbers: the top's y, then the left and right edge's x there, then the same three at the foot. Afterwards I clear the probe with an empty function so that later paints are not reported. Scenes whose sky is not Deep return early and list nothing extra.

A probe is better than working back from pixel runs. A glowing, faded shaft has soft edges, and fitting lines to it would be fragile. The painter already knows the exact edges, so it should report them. This depends on scene::SetShaftProbe existing and on PaintSky calling it for each shaft. That still needs checking, or adding, in the scene code.

For the flooded hall slide I set shaftX to 0.5, so the light comes from a single window over the middle of the hall. The comment above ListStageFigures needs to describe the new line format. The shaft geometry helpers (Edge, ShaftOf, MeetY, MeetingsUnder) move into the shared test header so more than one test can use them. The test should read every picture's Shaft lines and check that no two edges meet at or below the top of the picture.